On Windows, the module loader takes a path's bytes in the ANSI code page. As a result, a module whose path holds characters outside that code page cannot be loaded or reported correctly. The loader should read every path as UTF-8 on every system, its messages should come out as UTF-8, and its documented contract should say so.

Today the Windows branch of the loader calls GetFileAttributesA, GetFullPathNameA into a fixed MAX_PATH * 4 buffer, and LoadLibraryA, so the char path is read in the ANSI code page. FormatMessageA also yields error text in that code page. Meanwhile the rest of the program treats text as UTF-8, as the display code that escapes non-UTF-8 bytes shows. So a path with characters the code page cannot hold reaches LoadLibrary mangled. I convert with standin::widePath and call the W functions instead. I size the full path by asking GetFullPathNameW first, so long paths are not cut. If that fails I fall back to the given wide path. System errors go through FormatMessageW and back to UTF-8.

The header comment on standinLoadModule has to state the contract: path is UTF-8 text on every system. Callers must hand over UTF-8 and not the code page. The caller side probably needs a look for how it gets UTF-8 arguments on Windows. Tests should load a module under a non-ASCII directory and check that the failure message names the path in UTF-8.